The PulseAudio tests are split across two fixtures. One drives the real panel. The other builds a bare PlaylistPlayer on a fake test host with its own temp directory and hand-loaded items. As a result, the ten-at-once and pause/resume checks never run through the player the panel actually uses, and they look for errors in a different place than the list tests do. I want every Pulse test to run against the panel's own player, with items added the way a user adds them. Each test should also fail if any error message box appears, including the format test, which does not check this today.

Today PanelPulseTest only holds a Panel. PlayerPulseTest is separate: it owns a QTemporaryDir, a TestHost, a vector of PlaylistItems loaded through LoadedItem, and a PlaylistPlayer constructed on that host. The two player tests, TenItemsPlayAtOnce and PauseFallsSilentAtOnceAndResumePlaysOnWithoutLossOrRepeat, write their files into that temporary directory. They start items directly and treat an empty host.errors as success. The sink test keeps its own local MessageBoxCatcher, and the format test has no error check at all. So the concurrency and pause behaviour is proven against a player the application never builds, and "no error" means two different things depending on the fixture.

I'll fold everything into PanelPulseTest. The fixture keeps the Panel and adds a reference, player, bound to panel.list->Player(), plus a MessageBoxCatcher named errors. Declaration order matters here. The reference is initialised from panel, so it has to come after it. The catcher is a member, so it is live for the whole of each test, and I can drop the local one from the sink test. WaitForSilence becomes Silent, which polls the panel's player PlaySlots until it is empty within the given timeout.

I could keep PlayerPulseTest and just swap its TestHost for a panel. That would still leave two fixtures with nearly the same setup, and a PULSE_SERVER guard duplicated in both. One fixture is simpler, and every test then checks errors the same way.

The player tests now build their inputs through the panel. Tone files come from panel.File(...) instead of dir.filePath. They are loaded with panel.Add, asserted true, and then fetched back with panel.Model().Item(i) before StartItem. In the pause test, item 0 is the only one added. Its length assertion (24000 samples, three seconds at 8000 Hz) still guards the premise. The raw capture file also moves to panel.File. I'm assuming File and Add exist on the test Panel helper and that Add waits until measuring is done, so length is filled in. That needs a check, and if it isn't true, Add needs to wait.

One edge case: adding ten files to the list may itself trigger playback or open slots, which would break the expectation of exactly ten play slots after the starts. That depends on how Add behaves and should be confirmed.

Another concern is that errors shown as message boxes could block event processing. The catcher presumably answers them automatically and records them, so count and text are enough. Replacing host.errors.empty() with errors.count == 0 and streaming errors.text gives a readable failure. Adding the same check to the format test means it also catches stray dialogs that the status text check would miss.

The tests should pin down several things. Ten items started through the panel's player all play at once and each tone reaches the monitor. Pause silences at once, and resume continues with no lost or repeated samples, totalling about three seconds. None of these paths, nor the format run, raises an error box.